On a small screen, at 200 % scaling, or when the saved size comes from a larger screen, the main window opens larger than the screen. Part of it, often the bottom with the title bar's counterpart controls, lies beyond the edge and cannot be reached. The window should always open within the screen it appears on, with room left for its frame and title bar.

Today `FrmGleisrechner::restoreSettings` restores "Fenster/Geometrie" or, if that is missing or fails, resizes to 1000 × 580. Neither size is checked against the screen, so a 1024 × 600 screen with a title bar cannot show all of 580 pixels of client height. A size saved on a bigger monitor is reapplied as it is. So after both paths I bound the size to the window's `screen()` available geometry, minus a fixed 20 × 40 for frame and title bar. I use a fixed margin because the real frame is probably not known before the window is shown. Then I expand to `minimumSizeHint()` so the layout is never squeezed below what it needs. I skip the step when there is no screen or the remaining room is empty.

The test screen is 1024 × 600, so the room is 1004 × 560. `firstStart` now expects 1000 × 560, and its comment says why. A new `fitsTheScreen` test resizes to 1600 × 1000, closes the window (probably saving the geometry) and reopens it. It then checks that the width is at most 1004 and the height at most 560.